The print-stream decoder trusts the stream too much. A band can claim a huge width. Its rows are then written out whole and summed pixel by pixel, even when a few long repeat runs code them in a few bytes. The picture's size also comes from band destinations whose rows may not be present at all.

Bands and pages are taken in any order, and a trailer's band, page or row count is not compared with what came. Input that is not printer data at all is walked as if it were.

Decoding should reject all of these as damaged data, naming what is wrong. Work and memory should follow the stream's actual bytes and the picture, not the widths it claims.

Today `decode_band` allocates a line of width × 4 bytes for every band and fills it with `stream::decode_row`. It takes the CRC over that line and hands it to `PictureMaker::put`. Above scale 1, `put` adds every pixel into its block's sum. A row coded as a handful of long repeats is therefore expanded in full, in memory and in time. The size check only guarantees a minimum number of bytes per run_limit pixels. `reach_of_bands`, which sizes the picture before any band is decoded, reads only the index, source and destination. It checks only that the destination is usable, so a short band block can still stretch the picture.

I want the rows to go to the CRC and the picture run by run, without a row buffer. The stream header is gaining `for_each_run`, `crc32_of_repeat` and `repeat_shortcut_minimum`, which is 256. A new `RowTaker` gathers literal runs and short repeats into a fixed piece of 4096 pixels. It flushes that piece to `crc32` and to `PictureMaker::pixels` when the piece is full or the row ends. A repeat at or above the threshold first flushes the piece, then goes to `crc32_of_repeat` and `PictureMaker::repeat`. I am not simply calling `crc32_of_repeat` for every repeat. Many short repeats would break the CRC into tiny pieces, and crc32 over a longer piece is faster.

At scale 1 a repeat just writes its pixel over the columns. Above scale 1 a repeat is split three ways. There is a head up to the next block start, computed as (scale − x % scale) % scale so that an aligned start gives none. Then come whole blocks, and finally a tail. The whole blocks go into a difference array, `spreads_`, with +scale at the first block and 0 − scale after the last. This relies on unsigned wraparound. `flush` carries a running sum across the blocks. `spreads_` needs one more entry than there are blocks, because a repeat may end at the row's last block. `flush` must clear every entry, the extra one included.

`reach_of_bands` should share the band head reading (`read_band_head`) and the rows-present test (`rows_can_be_there`) with `decode_band`. It should also require the source rectangle to be usable. Then a band only stretches the picture if it could actually carry its rows.

Order checks come next. Band indexes must run from 0 and pages from 1, each one after another. The error text should say whether a number is missing, comes twice or is out of order. Each band's destination top must equal the page height reached so far. A page trailer's band count must equal the bands that came, and its rows must equal the page height. A job trailer's page count must equal the pages. `run` should fail with "not printer data" unless the bytes begin with a known block tag, or with part of one if there are fewer than four bytes. One existing test expected a cut replay followed by the closing data to decode. Under these rules that stream is damage, so the test goes away.

Tests should pin down several things. `crc32_of_repeat` must equal `crc32` of the written-out pixels for counts of 0, 1, around 256, around run_limit, and past it. A prepended "format 1" line must fail as "not printer data". Missing, repeated or out-of-order bands and pages, and trailer counts that disagree, must stop decoding at the block where they show while keeping the bands that came before. A very wide one-colour band, built from repeated runs, must decode through the process with its picture and CRC intact.